On the login screen, pressing Enter does nothing. Enter in the username field should move the cursor to the password field. Enter in the password field should log in, but only when the Login button could be pressed.

After a failed login the cubit forgets the password, yet the password field still shows the old text. The field should be cleared so that it matches. The error message should stay visible until the student types again.

If Login is pressed while the form lacks the password, the password field should get the focus instead of sending anything. Focus reporting should also stay reliable.

Today the LoginScreen reports focus to LoginCubit through signal_focus_in_event and signal_focus_out_event handlers. The same pair of handlers is copied for username_ and password_, and each one returns false so that GTK's default handling still runs. The Login button captures a raw LoginCubit pointer and always starts submit(). No key handling exists for the entries, so Enter is ignored. When the state becomes LoginFailed, react() only turns off loading. The cubit has dropped the password by then, but the entry still shows the typed text. As a result, the button and the field disagree about whether a password is present.

For Enter, I'll use toolkit::submitOnEnter from toolkit/focus.h and pass it both entries. Two of the other screens being changed with this one also use it. Its callback gets the same guard the button has: it clicks login_ only if login_->is_sensitive(). That way Enter can never send a form the button itself would refuse. Going through clicked() keeps a single path to submission, so the button's own logic runs in both cases.

That single path is a new onLoginPressed(). If loginCubit_.canSubmit() is false, it grabs focus on password_ and returns. Otherwise it starts submit() without waiting. This covers the case where the button is still sensitive after a failure but the cubit no longer holds a password. The member function also removes the separate cubit pointer the lambda used to capture.

Clearing the password on LoginFailed needs care. password_.set_text("") fires signal_changed, which would call changePassword(""). That could replace the LoginFailed state and wipe the error line at once. Instead, I'll block every connection in connections_ around the set_text, then unblock them. The cubit already holds an empty password, so hiding this one change loses nothing. The error then stays until the student types again. The catch is that blocking affects every connection in connections_, including the focus reports. A focus change during that instant is not expected, but the blocking should stay as narrow as it is.

I'm also replacing the duplicated focus handlers with a reportFocus(field, member pointer) helper. It listens to property_has_focus().signal_changed() and reports field.has_focus(). This gives one listener instead of two and always sends the widget's actual current state. It also does not depend on the focus-event return value, and changes made with grab_focus are reported the same way as keyboard or mouse focus. It is wrapped in toolkit::guarded, as the other handlers are. The member-function pointer lets usernameFocus and passwordFocus share the helper. The header needs declarations for both new members.

Tests should check the following. Enter in the username moves focus to the password field. Enter in the password submits only when login_ is sensitive. After LoginFailed the password field is empty and the state is still LoginFailed, with no changePassword call. Pressing Login while canSubmit() is false focuses the password field and does not submit. Focus gain and loss each reach usernameFocus and passwordFocus exactly once with the correct value.